The compose window's menu bar decides for itself which items are enabled. It does this for save, the HTML/text toggle, the three view-row toggles and the three paste-signature items. The command table already owns these commands and can carry enable rules, so the same rules live in two places and can drift apart. I want each command to declare its own enabled condition where it is registered, and I want the menu to grey items only by asking the table. That way the menus, and anything else that consults the table, agree.

Right now ComposeMenus::UpdateMenuState builds a MenuInput itself from the run context, the drafts-list visibility, the mail mode, the HTML flag, the editor setting, the layout flags and the signature bodies from m_signatures.HasBodies(). It calls ComputeMenuState and then enables a hand-picked set of actions by id. This is why the file needs RunContext and store/ListIds. The knowledge of which command is enabled when sits in the menu code, not with the controllers that register the commands in the CommandTable.

I'll move the MenuInput assembly into a ComposeContext::MenuStateNow() helper so any controller can ask for the current state. Each owner then registers its rule with the table. The send controller adds an enable rule for kCmdSave. The HTML controller gives its toggle row an enabled lambda. The tools controller gets a member pointer per view row; kCmdToggleDetail keeps nullptr because it is always enabled. The signature controller asks HasBodies() per index. For that reason MenuStateNow leaves signatures out, and its header comment should say so. UpdateMenuState then loops over every entry in m_menuActions and sets it enabled unless m_table.IsDisabled(id, frame::ButtonState{}) says otherwise. It still uses MenuStateNow() for the checked states of the three row toggles, and otherPopupsEnabled still overrides items outside the edit menu.

One edge case needs care. The loop now touches every menu action, not just the few it set before. Any command without a rule must therefore come out enabled, and IsDisabled should probably treat a missing rule as enabled; that still needs a look. A test should pin down that save, the HTML toggle, the row toggles and each signature item grey exactly as before. It should also check that the detail toggle and other rule-less items stay enabled. Finally, it should confirm that the otherPopupsEnabled override still wins.